Drawing a document into an image currently mutates the document. It re-lays out its geometry and writes pixel positions back into its overlay objects. The fuzzer's render should draw without changing the document. That way the later thumbnail draw and any other reader see the document as it was loaded, and the fuzz target can treat rendering as a pure read.

The fuzz target calls drawDocument with a non-const Document and then placeOverlay. Together they store the layout into document.geometry and the computed pixOrigin, pixDest, pixCtrl1 and pixCtrl2 into each overlay object. That is exactly what the image window's mouse handling needs. A headless render, though, should not leave side effects behind before drawThumbnail runs on the same document.

I am adding a const overload of drawDocument that returns the layout together with one placement per overlay object, in list order. The fuzzer passes std::as_const(document) so overload resolution picks that path. The existing mutating pair stays as a thin wrapper for the window, which avoids touching every caller at once. The fuzzer needs <utility> for as_const. Tests should check that overlayPixels has the same size as overlayList, that placements match the expected pixels, and that the values stay finite on hostile input.